The scan report page puts file names, folders, captions and the title into its HTML exactly as they come. Names that contain &, < or quotes break the markup, and non-Latin names show as garbage because the page declares no charset. The report should display every name and every interface language correctly.

Right now ReportRowHtml, ReportSectionHtml and ReportPageHtml copy their string_view arguments directly into FillTemplate. A library name with "<" or "&" therefore gets read as markup, and the page META only says "text/html", so a browser guesses the encoding of the UTF-8 we write. I'll add one escaping helper and declare it in the header, because callers that build text by hand may need it too. It turns & < > " ' into character references. It works per byte, and that is fine for UTF-8 because multi-byte sequences never contain those ASCII values. I'll add "charset=utf-8" to the page template.

The one subtle part is the rule for which arguments get escaped. Plain text is escaped, but rowsHtml and sectionsHtml are already markup built by these functions. Escaping them would escape twice, so I'll pass them through unchanged and state that ...Html naming convention in the header comment. Tests should check the escaping of all five characters, check that a UTF-8 name survives unchanged, and check that nested section HTML is not escaped twice.